The host's special folders, including the session's own user library, are saved inside the project file as though they belonged to the project. They belong to the session. Saved projects should stop recording them, and older files that contain them should still load.

Today GetSpecialFolder looks numbers up in host.project.libraries.specialFolders. For the user library, number 6, it creates a folder under SessionFolder() and records it there. The comment calls this "kept with the project". The serializer therefore writes every special folder into the project file and reads them back, refusing keys like "01". On save, End keeps the session folder whenever a special folder path lies in it. This mixes session state into the project. A saved project ends up naming a temporary session path that means nothing to a later session.

I'll move the map to the host as host.specialFolders and move SpecialFolderUserLibrary into the host header, so that the session setup can use the named constant. LibrariesFromJson then ignores old "specialFolders" entries instead of refusing bad keys, so its consistency test cases go away. The session folder should be kept only when the project's embedded folder, list entries or parts actually lie inside it. That check needs a normalized prefix comparison, so a sibling folder whose name merely starts with the session folder's name does not count. The test should pin two things: the default user library still resolves into the session folder, and ProjectToJson no longer writes "specialFolders".